Opening a session through "Open1" should not take just any file. Today a text file whose lines merely look like key=value pairs, such as "EditTa=99", is probably applied as a session, and odd values in a real session are not clearly reported. The wanted behaviour: a file that is not a session file is refused with a message that names the file and says it is not a session file, and nothing in the form changes. In a real session, values no field can accept should be reported by field name and value, while every other field is still restored. Users then notice wrong files and bad values without losing their work.

The existing session tests cover a save-as followed by an open, a restore at start, and a cancelled open that leaves the state untouched with no messages. None of them gives the open path a file that is not a session file. The session file evidently groups its keys under a "[FormGeodat]" section. A plain file with a line like "EditTa=99" has no section, so I need to check what the reader does with keys that sit outside it. If it accepts them, or reads an empty file as a valid one, notes.txt would change fields without a word.

Two outcomes need to hold. First, a file without the session section is refused as a whole. There is exactly one message, and it contains the quoted file name followed by ": it is not a session file". State::of(ui) must match the state from before the open, so nothing is applied in part. Second, a genuine session with bad entries is applied field by field. "EditTa=1e308" is out of range, so EditTa keeps its earlier value. "EditDat=31.2.2026" is not a real date, so the date field keeps 21.6.2026. "EditA=61" is valid and goes in. Both faults go into a single message, in the forms `EditTa "1e308" is out of range` and `EditDat "31.2.2026" is not a valid date`, not one message per field. The loader has to collect these problems and raise them once after it has applied the good values.

I am putting both cases in one test, openRefusesAFileThatIsNoSession, because the second part builds on the first. It checks that the message count goes from 1 to 2, which shows the refused file and the partly bad session each report exactly once. Each file's path is pushed onto ui.dialogAnswers, which answers the file dialog that the Open1 action opens.